When a command runs on several ports at once (a port list or `--port all`), a usage or file mistake is handled by every camera's own session. A bad name such as `get GAA` prints the same error once per port, and a missing file for `apply` is reported the same way. The command should check itself once before any port is touched. A usage error or file error should be printed a single time with the usual exit status, and no camera should receive anything. Per-camera file names that contain `{port}` can still only be checked per port.

Today RunSeveral makes one early check: it refuses save and lut read without a `{port}` pattern. After that it builds the port list, which calls ComPort::GetPortCount for `all`, and starts one thread per port, each with its own Session. Every other mistake is found inside each thread. So an unknown name or an unreadable file gives one identical message per port, and the ports are enumerated and handed to threads before anything is known to be wrong. The watch header has its own workaround: it is printed only when every argument passes FindCommand. That repeats in miniature a check the command already makes.

I do not want to copy each command's argument checks into RunSeveral. Instead I will run the command itself on a Session that cannot reach a camera. Session gets a rehearsal mode. In that mode Connect returns a distinct value, kRehearsed, before it looks at m_connected or the link kind, so nothing is opened. If the command gets as far as Connect, its arguments and files are fine. The rehearsal first runs silent, so a command that passes adds no output. Only when it does not reach Connect do I run it again with messages on, and return its status. That prints the error exactly once. If a silent run ends some other way, the loud run decides. The cost is that the pre-connect part of a command runs twice, so that part must only read and check, which I should confirm for each command.

The rehearsal is skipped when any argument contains `{port}`, because such a file belongs to one camera and only that camera's session can open it. It runs before the port list is built, so `--port all` is not enumerated on a usage error. Once the rehearsal has passed, the names to watch are known to be valid, so the watch header needs only the `{port}` condition. The old guard also checked `o.json` and an empty argument list. I still need to look at whether WatchHeader and the watch command handle those cases, so that printing the header there is harmless.

The test should run `get GAA` on `COM1,COM2` and on `all` with `-b 9600`. It should expect exit status 2, stderr starting with "vela-cli: unknown name 'GAA'", and exactly one line of stderr. `apply` with a missing file on two ports should exit 4. None of the simulated cameras should have received any line. The existing `{port}` refusals, and the per-camera save that follows, must keep working.